When a region is already connected and the user chooses another profile in the Connect dialog (or connects it to an address), the app asks whether to close the current connection. Choosing Cancel keeps the old connection open, but the region has already switched to the new choice. Its profile name is changed and saved, its label and remembered places follow the new profile, and a later reconnection would use the new profile or address. Cancel should leave the region exactly as it was in every respect, and the caller should not treat it as a fresh connection.

Today `ConnectRegion` runs the dialog, records the chosen region, and saves the settings if the selected profile differs from `remembered[at]`. Only after that does it look up the profile and call `OpenRegion`. `OpenRegion` first drops the region's address profile when `fromAddress` is false. It then enables the status callback on the session, and only then, if a connection exists, asks `kCloseConnection`. On Cancel it returns true. So by the time the user says no, `settings.profileName` already holds the new name and has been saved, and the address profile is gone. The caller also gets true, which it reads as "the region has a connection" and probably redraws from. `ConnectAddress` has the same problem in its own way: it overwrites `addressProfile[region]` with the new profile before `OpenRegion` asks, so a Cancel leaves the address profile pointing at the new server.

The cause is ordering, and a bool that cannot tell "connected" apart from "user kept the old one". I want the question asked before anything changes. I also want `OpenRegion` to report three outcomes, so I'll give it an enum `RegionOpened` with Connected, Failed and Kept. I'll move the prompt to the very top of `OpenRegion`, ahead of the address-profile reset and the session work. On Cancel it returns Kept, and nothing in settings or the session has been touched by it. The later `if (connection)` block stays as it is but no longer asks; it just clears the tree and closes the old connection.

I could instead ask the question in each caller before calling `OpenRegion`. But then every caller would have to remember to do it, and `OpenRegion` would keep closing connections without asking. Keeping the prompt inside `OpenRegion` keeps one place in charge. The callers then undo only their own pre-work. In `ConnectRegion` the dialog has probably already written the new name into `settings.profileName`, so on Kept I'll assign `remembered` back and return false before the save. To make that possible I'll look up the profile and call `OpenRegion` before the save check rather than after it. In `ConnectAddress` I'll copy the old optional into `before`, and on Kept restore it. Any outcome other than Connected returns false.

The edge cases need care. If `Lookup` returns null, the result is Failed and no prompt appears. The save still happens when the name changed, as it did before. A region with no connection never sees the prompt, so Kept cannot occur there. A failed password or login still returns Failed after the old connection was closed, which matches the existing comment that the region then holds nothing of the old one.

Both callers now return false on Cancel, so the header comments need rewording. True means a new connection to show; false also covers a kept one, with the profile, label and reconnection unchanged. The `OpenRegion` comment needs its order of steps updated, plus a note on Kept. I still need to check every other caller of `OpenRegion`, such as a reconnect path, for the switch from bool to the enum. I also need to check that callers of `ConnectRegion` and `ConnectAddress` do nothing harmful with false.

The test should extend the reconnect-asks scenario. Add a second profile, choose it in Connect, and answer Cancel. Then check that `connections[1]` is still the same object and that `profileName[1]` still names the first profile. Check that `RegionProfile(1)` still resolves to it, since that is what a reconnection would use. Finally, check that the root item's label text is unchanged.